The per-second bookkeeping assumes one second passes per one-second tick message. When the loop is held (a slow script, a blocked call, a suspended process), the seconds in between are never counted. Uptime, the seconds counter, the SNMP engine time and anything else driven once per second fall behind real time for good. I want these counts tied to the monotonic clock. Every whole second that has really passed should be counted once and in order, even if many arrive at once after a hold. No second should be counted before it is complete, and a message with no new second should change nothing.

Right now the dispatcher treats each MSG_TICK_1S as exactly one second. The current test shows this: each tick adds one to SvcSeconds and 100 to SvcSystemInfo.uptime, however much time has actually gone by. MSG_CLOCK_1S is different. It drives the minute work from the wall clock, through SvcWallClock and SvcLastMinute, and it runs UpsRecord.CheckBattReplace when the minute changes. That side already follows real time, because it compares minutes rather than counting messages.

The trouble is that counting messages trusts the loop to turn on schedule. After a hold, the tick conversion and the queue deliver a single message for what may be many seconds. Everything downstream of the per-second step then loses those seconds, including the SNMP engine clock, which should advance second by second. I'd rather count against the monotonic clock, which SvcMonoClock already wraps for the tick reference.

My plan is to keep a seconds reference beside the tick reference and reset it in Svc_ResetTickRef. It holds a base timespec and a count of the seconds already handled. On each one-second tick the dispatcher asks how many whole seconds lie between the base and now, beyond those already done. It then runs the per-second work that many times, one after another. I could instead add the elapsed count to the counters in one step, but that is wrong for anything that reacts per second. A countdown has to pass through its user-command lead time and its zero in order, and the react tests I am adjusting alongside this expect exactly that. Queueing extra tick messages would be another option, but it still leans on the loop and the queue to stand for time. The monotonic clock is the authority, so the dispatcher should read it directly. The clock messages stay as they are: they do not count seconds and only drive the minute work from the wall clock.

A few edge cases need care. A tick that arrives before a full second has passed, for example at 999 ms, must count nothing, and the next millisecond must then yield exactly one. The remainder under a second has to carry over rather than be rounded away, which is why the count comes from the base rather than from the previous tick. Repeated messages with no new second must do nothing. A long gap, 61 seconds in the test, must be counted in full on the next tick: SvcSeconds goes from 1 to 62, uptime to 6200, and the SNMP engine time rises by 61. Unused message codes stay no-ops even when time has passed.

Other tests now need a fake monotonic clock installed and the reference reset in their setup, followed by advancing it before each tick. The events fixture and the react tests get the same treatment. This test also has to include the SNMP agent header so it can seed and check SnmpEngineState.time.

The dispatcher test should step both clocks together by millisecond amounts, carrying nanoseconds into seconds. It should check the seconds counter, uptime, last minute and minute-work count after each message, and check the engine time once at the end. The test also saves and restores both clock hooks.